Texture tool scales are never filled in when the texture sizes only become known after a document is open, for example when resources, the colormap or custom materials arrive later. Those faces keep zero scales. Opening a project file should also leave the lists of meshes nobody touches exactly as stored.

Today `SetEnvironment` only stores `env_`. Default scales are set only inside `BuildFaceCorners` at open time. If `textureSize` has no answer then, because resources are not loaded yet, `uScale` and `vScale` stay at 0, and nothing fixes them when a new environment arrives. The default fill now has its own step, `FillDefaultTextureScales`. I call it from `SetEnvironment` whenever `model` exists. I do this rather than rerunning `BuildFaceCorners`, which would rebuild every mesh's corners when only missing scales need filling. The fill touches only zero scales:
- faces with a negative material get 1;
- faces whose material has a known positive size get width/2 and height/2;
- scales that are already set, including user edits, are left alone.

For project files, a mesh's stored lists hold data the corners do not carry. This is the case for files whose texture coordinates were measured by the picture's size. So after `BuildFaceCorners` I mark the lists current, probably so that untouched meshes keep them as read. The export path also needs the document's `textureSize`.

Tests should cover these cases:
- A face with zero scales gets the defaults once an environment with sizes is set, while nonzero scales stay unchanged.
- Setting an environment with no model does nothing.
- A project file opened and saved without edits keeps its lists.